The bank inspector dialog has three problems. Enter on a table cell opens an edit, when it should act as the dialog's OK. The priority arrows track every keystroke in the field, so while text is half typed or invalid the arrows jump oddly. The name field accepts any amount of text and any characters, yet a bank name holds only 8 characters that Windows-1252 can represent. I want Enter to confirm the dialog, arrows that read the field only when one is clicked, and a name field that refuses what the file cannot store.

Today InspectorKeyStartsEdit returns true for both F2 and Enter (0x0D), so Enter on a table cell opens an editor instead of reaching the dialog's OK. Removing Enter from that check is the whole keyboard fix. The header comment changes to match, and the test changes from expecting Enter to start an edit to expecting it not to.

The priority side is two free functions. InspectorSpinnerPosition clamps to 0..127, and InspectorPriorityAtOk uses ReadCellNumber plus InspectorValueInRange, falling back to the spinner position. The dialog probably pushes typed text into the spinner through its text handler, so the spinner follows the typing. I'd rather have a small class, CPriorityUpDown, that owns the position and takes the field into it only in Step, when an arrow is used. That keeps the logic plain and testable without wx. For parsing I'm writing ReadPriorityText instead of reusing ReadCellNumber, so the rule is strict. Digits only, with spaces or tabs around them allowed. It rejects empty text, signs, inner spaces and letters. It stops as soon as the value passes 127, so a long digit run can't overflow. Tests should cover "+5", "1 2", " 127 ", a 20-digit string, a start above 127 clamping to 127, stepping from unreadable text, and the stop at 0.

For the name field, InspectorNameField walks the text by UTF-8 character. It keeps what BankNameCanHold accepts and stops after kBankNameChars (8) characters, which is not the same as 8 bytes. A name of nine "é" must come back as eight, Omega must be dropped while the euro sign stays, and an embedded zero byte must go. Whatever InspectorShownName produces should pass through unchanged. The dialog's event wiring still needs to call the new class and the name filter.